Decoding GBK text mangles the euro sign. In code page 936 the euro is the single byte 0x80, but our decoder turns it into U+FFFD. The reverse direction should keep mapping "€" to that byte. Separately, the Windows-1252 and Latin-1 byte decoding and the UTF-8 helpers live inside the RTF and other modules. They should be usable from the shared encoding header so other code can decode western single-byte text without copying tables.

GbkToUtf8 hands any non-ASCII input to the GB18030-based FromGbk codec and skips bad bytes one at a time. GB18030 treats a lone 0x80 as invalid, so the euro becomes U+FFFD. I don't want to hand-decode GBK. Instead I scan for 0x80 only where a character starts. ASCII advances one byte. A lead byte advances two, or four when the next byte is a digit. The text between euros still goes to the codec, and each 0x80 becomes "€". If no split happens, the whole input goes through the codec as before.

AppendUtf8 and the Cp1252 table move out of the RTF code into the encoding module, as Cp1252ToUtf8 and Latin1ToUtf8. DecodeRtfBytes calls them, Latin-1 for the symbol code page. NextCodePoint also moves and is declared in the header, which needs <cstdint>.

Tests should check the euro in both directions and next to a two-byte character ("中"). They should also check Cp1252 curly quotes, Latin-1 keeping 0x93 as U+0093, a surrogate becoming U+FFFD, and NextCodePoint moving four bytes past an emoji.